The pendency checks cover only CNPJ and full dates. The other declaration fields have no equivalent check that returns the pendency code to record: a day-and-month date paired with a year, a person's name, a CEP for an address or another contact type, the DDD and number of a phone or fax line, an e-mail, and a CPF number. Each verification rule that needs one of these has to repeat the conditions and pick the code itself. Each check should return the correct code when it fails and an empty string when it passes, so every rule reports the same pendency for the same input.

The pendency conferences in this file take a field's text and return a pendency code on failure or an empty QString on success. ConfereCNPJPendencia and ConfereDataPendencia already work this way. ConfereDataPendencia returns "000040" for a bad date and uses the anonymous-namespace helpers soDigitos and diaAlemDoMes. The rule code that is being filled in needs more fields checked the same way: names, CEPs, phone and fax lines, e-mails, and CPF numbers, plus a day-month pair whose year comes from a separate field.

I am adding one free function per field, all with the same return contract. That lets a caller do `if (!falha.isEmpty()) e.adiciona(falha)`, as the deduction checks do with ConfereCNPJPendencia. ConfereDiaMesPendencia mirrors the date check. It reuses "000040" and diaAlemDoMes, taking the year from ano.toInt(), and it skips Validacao::ValidaData because there is no full date to pass. For phone and fax the two kinds differ only in their codes: "000750"/"000760" for a telephone, "000800"/"000810" otherwise. So I take a TipoLinha argument instead of writing separate functions. CEP works the same way with TipoContato: "000670" for an address, "000730" for the other kind, and "000680" when it is blank. A small helper, digitosEntre, covers the "all digits, length in range" test that both DDD (2 to 4) and line number (6 to 9) need.

The edge cases need care. DDD, line number and e-mail are optional, so blank or whitespace-only input passes. Name and CEP are required. A name is trimmed first, then checked for empty ("000550"), fewer than three characters ("000560") and all digits ("000570"). The CEP check tests blankness on the trimmed text. The format test runs on the raw text and fails on a length under 8, any space, or a non-digit. The e-mail check is only a rough shape test: at least five characters, an '@' and a '.'. The CPF check treats "00000000000" as invalid even though the check-digit test may accept it, and gives "001080" for it and for any other CPF that ConfereCPFPendencia rejects.

The declarations of TipoContato, TipoLinha and the new functions have to go into the header. Tests should fix each code and its boundary: DDD lengths 1, 2, 4 and 5; line numbers of 5, 6, 9 and 10 digits; a CEP with a space; a 29 February day-month in a leap year and in a non-leap year; a two-character name; and the all-zero CPF.